When the pointer rests on a movable widget, the cursor becomes a pointing hand, and it goes back when the pointer leaves. If the hovered widget is hidden, disabled, taken out of the scene or deleted while the pointer is still over it, the cursor should go back at once, just as if the pointer had left. A later pointer move must not restore it a second time. A widget that is shown or enabled again should show the hand on the next hover. Without this, the wrong cursor stays on screen and the saved-cursor stack drifts.

Hover handling already saves the current cursor and sets the pointing hand when a movable widget is entered, then gives the saved cursor back on leave. The existing test AMovableWidgetShowsTheHandWhileHoveredAndGivesTheCursorBack checks this with ZuCursor::savedCount(). That pairing probably depends on a hover-leave arriving. A widget that goes away under a still pointer may never get one, so the hand and its saved entry stay. For a deleted widget, the scene or view may also keep a stale pointer as its hover item, which the next pointer move could then use.

I want each way a widget can go away to end its hover right away: setVisible(false), setEnabled(false), scene.removeItem and the destructor. Each should give the cursor back once and clear whatever the scene holds as the hovered item. Waiting for the next mouse move to notice is a weaker option. The cursor would stay wrong until the user moves, and after a delete there would be nothing valid left to ask. I still need to check how the scene tracks the hovered item, and whether the destructor reaches the scene before the item is torn down, because the delete case depends on it. Other hover paths, such as the view's hover update, probably need the same check.

The test should start from IBeam and record the stack depth. It then runs the four cases, each on a fresh movable widget, which are hide, disable, remove and delete. After each one, the shape must be IBeam and the depth must match the starting depth right away. Moving the pointer over the old spot and off again must not pop a second time. For hide and disable, showing and enabling the widget again must bring the hand back on hover, and leaving must pop cleanly. Deleting the widget at the end, and a null delete after the Delete case, must leave the depth and the shape unchanged.